Decoding a large JPEG that is not CMYK is slower than it needs to be, because the decoder hands back one row at a time. Non-CMYK images should decode faster, with output identical to what they produce today. CMYK images should keep their current colour conversion unchanged.

Right now `decodeJpeg` uses a single loop over `output_scanline`. It picks either the scratch `cmykRow` buffer or the destination `result->scanLine(y)` as the target, then calls `jpeg_read_scanlines` for one row per pass. Asking for only one row at a time probably makes the library go through its own spare-row buffering and copy each row again. When it is given several rows, it can write them in place. For non-CMYK output the destination scanlines are already in the right format, so I can pass up to 16 of them at once.

I'm splitting the loop in two. The non-CMYK loop builds an array of up to 16 `scanLine` pointers, capped at `output_height - y` so the last batch does not run past the image. It then lets the library advance `output_scanline` itself, because it may return fewer rows than asked and the loop condition simply handles that. The CMYK path stays one row at a time, because each row has to be converted from `cmykRow` into `QRgb`. The inverted-CMYK formula does not change. A test should decode heights that are not a multiple of 16, in both grayscale and RGB, and check the pixels against the current output. It should also check that CMYK decoding stays the same.